When another program keeps a receipt file open for writing, the scanner silently waits on it and every receipt after it waits too. Nothing tells the operator why printing has stopped. Once a file has held the queue for a while, the journal should name it, once per held file.

Today IsFileComplete returns a single bool. A false result can mean a writer holds the file open (the lease says so), the file changed between the two looks, it vanished, or the wait was interrupted. ChooseFile cannot tell these apart, so it cannot report a file that is stuck open. I'm replacing the bool with a three-way answer: complete, being written, or unknown. A vanished file or an interrupted wait becomes unknown, and so does a second look that fails. Those cases are not a held file and must not start the timer. ChooseFile then hands the being-written file, or an empty path, to a small tracker. The tracker keeps the held path, the time it was first held, and whether it has been named already.

Edge cases: a different held file resets the timer and the named flag, and so does an empty path, so a later hold gets named again. The report fires only after held_file_report_ms has passed on the same file. When no file is found, the result is treated as unknown, so the tracker resets. The completion tests need to assert the specific enum values. A scan-loop test should check three things. The held file waits and the files after it keep their order. The journal names it only once. Another held file later is named again.